Scrubbing an animation overwrites each frame's own transform, so saving after viewing any time writes the animated pose instead of the model. Components without keys also come from the last pose rather than the model. Deleting every position key of a large set is also too slow, taking one lookup per key. Posing should leave the model untouched, and bulk deletion should fit within 20 ms.

Today SetTime returns without touching the frame when the animation has no keys. Otherwise it decomposes the frame's LocalTransform to fill in the rotation, scale or position the keys don't give, then calls AddTransform with D3DRMCOMBINE_REPLACE. That writes the model transform itself, so the saved file changes with the time shown. Each later call also builds on the previous pose, not on the model. Frame now keeps a rest transform apart from the pose, so I am making SetTime start from GetRestTransform and call SetPose only. With no keys, the pose goes back to the rest. When only position keys exist, I copy the rest matrix and replace just its translation row. That skips a decompose and recompose, so the rest numbers stay exact.

For bulk deletion, calling DeleteKeyByID once per key is quadratic. Instead I filter by key type and by an inclusive time range in a single erase_if pass. That keeps the order of the remaining keys and returns how many were removed. The bulk position-key deletion probably needs to call this method; that still needs a check. Tests should pin down several things. Scrubbing must leave the rest transform unchanged, and missing components must come from the rest. Both ends of the time range must count as inside. Other key types must stay in place. The benchmark should hold the 20 ms limit against the one-key-at-a-time peer.